The end-to-end upgrade tests check things that other tests already own. Before the upgrade runs, the fleet test walks every device and compares the current and target version text held in the workflow's records. That is what each row shows before a run, and the window's own test already covers it. The trust test also keeps a "foreign header" case, where a file's header names another type. The engine's test and the window's test both refuse such a file already. These extra checks make the slow simulator tests fragile without adding coverage, so they should go. The remaining cases must still be exercised.

Right now the fleet test starts the simulator, serves the catalogue for kFleet and connects the aircraft. Then it loops over every device. It asserts that wf->records() contains the device key, and that ZoUtils::versionText of curVersion and tarVersion equal "V" plus the device's from and to versions. Only after that does it run the upgrade and check the finished signal. The trust test is data-driven. Its spoilFile column means three things: a positive type means that type's file is cut short, a negative type means the header names another type, and 256 plus a type means the catalogue has no file for that type. The negative case is passed to zoTestServeCatalogue as a third argument.

The pre-run loop tests how the workflow fills its records on connect. That is the before-run view of each row, and the window's test is the place that checks it. Repeating it here ties a long simulator scenario to the record layout, and it gives two failure points for one behaviour. I am dropping the loop and leaving a short comment in its place. The comment says the window's test owns the before-run display, and this test's job is the read-back after the run, which goes through the same reading and must show the target version. I am not adding a new assertion at that spot. The after-run checks later in the test already cover the outcome.

The foreign-header row is a similar duplicate. A file whose header names a different type is rejected by the engine's own test and by the window's test. Keeping it here means the catalogue helper has to support writing a wrong header, just so one row can feed it through the whole simulator. I am removing that row and the negative branch of spoilFile, and I am calling zoTestServeCatalogue with only the cloud and the offered list. Another approach would keep the row and assert something narrower, but that still keeps the extra parameter alive for no new coverage. With the row gone, the `unusable` local has only one user, the "short file" row, so I am inlining int(Outcome::FirmwareUnusable) there and deleting the local. I am also updating the column comment so it no longer describes a negative meaning. It now says where the header case is covered and lists the two meanings that remain.

Edge cases: the spoilFile filter still removes devices whose type plus 256 equals spoilFile from the offered list. The branch that truncates a file still requires spoilFile to be greater than 0 and less than 256. No remaining row uses a negative value, so nothing now reaches a path that used to depend on the third argument. I also need to check that zoTestServeCatalogue still accepts the two-argument form. It probably had a default for the third parameter, but if that parameter is removed or changed elsewhere, these two call sites have to match.

While I am in the trust test, I am writing the two extra Device entries in `all` with plain string literals instead of QStringLiteral. That only works if Device's QString members accept const char* in aggregate initialisation, which should be true as long as the build does not disable implicit ASCII conversion. That setting needs a look before I rely on it.

The tests should still pin the parts that are not covered elsewhere. The fleet run must finish with Completed and a zero second value, the sounds spy must behave as before, and the after-run read-back must show each target version. In the trust table, "short file" must still give FirmwareUnusable, and the missing-file and link rows must keep their outcomes. I will run both tests to confirm that the data table still lines up with the columns after the row is removed.